The measurement core class carries a long list of loose public fields: screen switches such as the animation and grid flags, window bookkeeping flags such as Dirty and Stored, run-time flags such as ZeroPending, and the BTPS device flags. Every caller reaches into this flat bag directly, so nobody can tell which part of the measurement window owns which state. Related state should be grouped with the part that owns it and reached only through that part. The contract class that wraps the core must keep behaving exactly as it does today.

The contract class currently reads and writes core fields directly. GetCakeStatus returns Core.AnimationSwitch and GetGridStatus returns Core.GridOn. SetUnsavedResults writes Core.Dirty and ResultsStored sets Core.Stored. SetZeroPending sets Core.ZeroPending. SetMeasurementOfParameters checks Core.BtpsDevice, Core.BtpsMeasuring and Core.BtpsTimerActive before it asks the run to create the BTPS timer. The core is being split into owned pieces: a screen-switches object reached through Switches(), window state reached through WindowState(), and the run's Btps() and Zero() parts. Once the flat fields are gone from the core, every one of these accessors stops compiling. The flag meanings do not change, only where each flag lives.

I route each flag through its owning part and keep every contract method's signature and effect the same. The animation and grid flags move to Switches(), Dirty and Stored to WindowState(), ZeroPending to Run().Zero(), and the three BTPS flags to Run().Btps(). In SetMeasurementOfParameters I take one const reference to the BTPS reading state and test the same three-part condition. This keeps the line readable and makes it clear that the whole condition comes from a single owner. I could have kept forwarding getters on the core itself, but that would keep the flat surface the split is meant to remove. HasUnsavedResults already delegates to the core, which now reads the window state's Dirty, so the round trip through SetUnsavedResults still agrees with it. StageView and ProvocationMode stay on the core, so their setters are unchanged.

A test should check several round trips. SetUnsavedResults(true) should make HasUnsavedResults true, and false should clear it again. SetZeroPending should raise the run's zero-pending flag. The BTPS timer should be created only when the device is present, measuring is on and the timer is not yet active. The cake and grid getters should report their defaults. I still need to confirm that the new switch and BTPS defaults match the old ones, including AnimationSwitch and GridOn both being true.